The player's C header lacks three entry points that callers of the player API expect. These are opening a disc (DVD, Blu-ray, audio CD) by path, setting a preview player's set-up values, and signalling that layer keyframes or motions have changed. Code written against the full API fails to build or link without them. They should be declared and documented so callers know what this build does with each call.

The header declares Player_OpenTracks and Player_OpenFile, then the frame-rate and value setters, with the watermark and background-audio calls further down. The three calls callers reach for are missing. This build's engine has no disc demuxer, so opening a disc can only report failure. Player_OpenFileSized takes the same arguments as Player_OpenFile and is documented to always return 0. Player_InitDefaults takes four ints and is documented as accepted but steering nothing. Player_RefreshKeyframes needs no caching, because the layer-frame callback is asked afresh for every composed picture. I place each declaration near the calls it relates to, and give each a short comment so nobody expects more behaviour than exists.

The matching definitions go in the implementation file next to Player_OpenTracks and Player_OpenFile. Unused parameters are left unnamed there to avoid warnings. A test should pin down that Player_OpenFileSized returns 0 and that the two void calls leave playback unchanged. The existing layer-frame callback tests already show values being re-read per picture.